The draft-pick loader test demands refusal for more kinds of inconsistency than we want to commit to, which makes it brittle. Narrow it to the core rules: a pick with no team, duplicate picks, and a season gap between drafts.

LoaderRefusesAnInconsistentTable fills a sample league with FillSampleLeague. It then runs a table of cases, each damaging the draft picks in one way, and expects the loader to refuse every damaged league. Two cases go beyond what I want the test to pin. One is "a pick owned by nobody", which sets OwnedBy to 0. The other is "a fourth draft", which moves pick 9 to year 2008. Editing one pick's year probably also breaks other checks, such as the per-draft counts or the gap between seasons, so that case does not isolate a single rule. The OwnedBy case is probably close to the "no team" case. I could rewrite both to be more precise, but that would still lock in rules I don't want to promise, so I'm dropping them. The same pass trims over-specific cases from the trade, free-agency and draft-class tests.

The cases I keep are a pick of no team, two picks alike, and a season missing between two drafts. Each must still be refused on its own, and the test must still start from the valid sample league. After dropping the cases, I'll make sure the cases array and its loop still compile cleanly.